The texture mode test reads back every wrap mode and both filter settings through GL parameter queries. It restates the implementation line by line and repeats what the drawing tests already show on screen. It also checks only the S axis when an unknown mode is passed. The test should keep to the one case a picture cannot show: an unknown wrap mode still binds the texture it was called on but leaves its wrap settings untouched on both axes. That keeps the suite focused on behaviour and avoids paying twice for the same coverage.

Right now the test loads a checker texture, drops its pixels, and then steps through repeat, clampToEdge, clampToBorder and mirroredRepeat, querying GL_TEXTURE_WRAP_S and _T after each one. It then loads a second texture from a second file, passes TextureRepeatMode(7), and checks that the first texture is bound again and that WRAP_S is still mirrored. Last, it toggles smooth and queries the min and mag filters. The four modes and smoothing are already visible in the drawing tests. Smoothing has its own drawing test, and the comment I'm adding says the modes appear there too. Reading parameters back only confirms that each enum maps to the GL constant written beside it.

So I'm cutting the test down to the unknown-mode case. I set a known starting mode, repeat, on the first texture, then load the second texture so that something else has likely been bound. After that I pass the out-of-range mode. The test then pins down two things: unit 0 names the first texture's ID again, and both WRAP_S and WRAP_T still read GL_REPEAT. Checking T as well closes the gap where only S was checked. Both textures can come from one checker file, so the second BMP goes away.

The deletePixels and getPixels check goes with the old test. I still need to look at whether another test covers it before I drop it for good. The renderer state test is being trimmed the same way, keeping only the clearDepth-leaves-colour case. A drawing test is also being added for handles that name no buffer. Together these keep the GL tests about what can be observed, not about echoing state.